When a text field becomes first responder, the keyboard's will-show notification goes out before the delegate's did-begin-editing, so screens cannot prepare before the keyboard arrives. The delegate should hear of editing first. A delegate that ends editing right away should leave the keyboard down, with no will-show posted.

Today Keyboard::textInputDidTakeFocus does two jobs. It settles the take-over count, and when gotFocus is true it also sets m_visible and posts willShowNotification. TextInput::becomeFirstResponder calls input().didBeginEditing() only afterwards, so the order is willShow then didBegin. A delegate that resigns inside textFieldDidBeginEditing also finds the keyboard already up, and the resign probably has to post a hide as well. I will strip the showing out of textInputDidTakeFocus, leaving it only to handle the take-over and the hide when nobody took over. Showing moves to a new Keyboard::textInputDidBeginEditing, which returns early if the keyboard is already visible. becomeFirstResponder calls it after didBeginEditing, and only while m_editing is still set and the input is still first responder. That guard covers a delegate that ends editing straight away. I keep the existing "show once across focus moves" behaviour through the m_visible check. I also declare the method in the header.

The test should observe willShowNotification and check that the delegate's calls are exactly "didBegin" then "willShow". It should then give the second field a delegate that resigns in textFieldDidBeginEditing and clear posted. After focusing that field, it should find the field not first responder, posted empty, and the keyboard not visible.